Some source files do not match the project's formatter settings. One statement that picks a cell's colour runs past the column limit. The three key rectangles are spread over several lines where the formatter wants them packed. Other files have similar drift: include order, wrapped argument lists and column alignment. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and the format check passes.

In the icon-drawing class, the loop over cells_ sets the colour with a single long line. That line holds the Contains check, the Mix of the cell's colour with white, and the ternary that lightens the band within 0.035 of the cell's top by 0.25. It is too wide for the configured column limit. The keys_ initialiser puts each of its three RoundedRect values on its own aligned line, but the formatter packs all three onto one continuation line after the opening brace. Neither case is a logic problem. The code works, but running the formatter would rewrite these lines, so every later change to this file would carry unrelated noise.

I mean to take exactly what the formatter produces rather than hand-wrap the lines in a style I prefer. Otherwise the next run would just undo my choice. For the cell loop that means breaking after the if condition and indenting the assignment with no braces added. Every value, comparison and constant must stay byte-for-byte the same: 0.035, 0.25, the key coordinates and the 0.02 radii. The other files get the same treatment, including the reordered desktop includes and the re-wrapped argument lists. No test should change behaviour. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further changes afterwards.